When both ends of the Korvel 2 line ask for it at the same moment, each logs a conflict, pauses and asks again, so the two can collide over and over until the send fails. The peer's message in that collision is lost. A byte left on the line from an earlier step can be taken as the answer to our request. A send can bring back at most one of the peer's messages. When the channel is being interrupted, the link keeps retrying and logs failures. Wanted: conflicts resolve to a delivery, and every peer message taken in between is kept in order. Interruption should end quietly.

Today everything goes through `exchange`: an empty message means receive, and anything else means send. On the send side, an ENQ answered by ENQ counts as a conflict. The code logs "Conflict", pauses for `APP_CONFLICT_PAUSE_MS` or `DEV_CONFLICT_PAUSE_MS` and starts a new handshake, failing once `MAX_HANDSHAKES` is passed. The peer's ENQ is never answered, so its message is dropped. If the peer follows the same rule, both sides pause and come back together. The only thing that breaks the repeat is the gap between the two pause lengths. The result is a single `QByteArray`, so only one peer message can come back, and only when the peer takes over after our frame.

I want the side that meets a conflict to give way instead of insisting. After logging the conflict, I read for as long as a peer keeping the same rule would pause, plus `ANSWER_WAIT_MS`. If its next ENQ arrives in that window, I receive its message first and then start a new handshake. If an ACK arrives instead, the peer gave way to us and the line is ours. Silence or noise means a new handshake. I considered just making the two pauses more different, which is what the present constants suggest. That still loses the peer's message and still depends on timing, so I reject it.

Because a send can now take in several peer messages, the API splits in two. `send(message, received)` returns whether our frame was acknowledged and appends peer messages to `received` oldest first, whatever the outcome. `receive(timeoutMs)` stands alone. A peer message that fails mid-send is logged and the send goes on, so one bad incoming frame does not abort ours.

Two edge cases shape the handshake. Bytes already waiting before our ENQ were sent before it. An ENQ among them is the peer asking first, so I answer it. Anything else, such as a late ACK or noise, must not pass for the grant. So before each handshake I look at the line with zero-timeout reads, bounded by `MAX_STRAY_BYTES`. After the grant I drop whatever is waiting the same way, so that only the answer to our frame counts.

Interruption needs its own path. All reads go through one helper. When `readByte` fails and the channel reports `interrupted()`, it throws a private `Interrupted` that `send` and `receive` catch without logging. The same check follows the NAK pause and the start of each call, so nothing more is written to the line. This probably means `interrupted()` has to exist on `Korvel2ByteChannel` and its implementations, and every caller of `exchange` has to move to the new pair. Both still need a look. The register simulator's channel wrapping and its conflict constants should stay consistent with this rule.

Tests should pin down these cases:
- A conflict followed by the peer's ENQ and frame: the peer message is received and ours then goes through.
- A conflict answered by ACK: the frame is sent with no pause.
- A waiting ENQ is answered before our own ENQ.
- A waiting stray ACK is not taken as the grant.
- The wait lengths (conflict pause plus answer wait) appear among the recorded waits.
- Interruption writes nothing more and logs nothing.

The scripted channel therefore needs bytes already on the line, and zero-ms looks must not be counted among the waits.